When the realtime store rolls over to a new trading day, the market-breadth data behind the intraday breadth windows still holds yesterday's counts. Each new day has to start from empty buffers, and the charts watching that data have to be told so they redraw.

BeginRTDay is the place the store opens a new day. It unlocks, purges old days, asks the engine hooks to refresh views and clears the source times. The feed decoder now counts each share's quote and trade into the market table's per-source buckets, but nothing resets that table when the day changes. So breadth counts from the previous session would run on into the next.

I'll call TheRTMarketTable().NewDay with SteadyTickCount() right after PurgeOldRTDays and before the refresh hook. Doing it inside the day rollover, rather than in each chart, keeps one reset for every source entry. Going by its tests, NewDay also posts 1099 to the registered watchers, so charts rebuild. The test should pin down that after a record for the next day, a previously filled bucket equals an empty MarketBucket, lastBucket goes back to -1, and a watcher is notified. I need to include RTMarketTable.h, and TimerQueue.h, probably for SteadyTickCount.